Saving a settings file replaces it with a fresh file, and that loses things. A pass run by another account, such as one under sudo, leaves the file owned by that account with a default mode, so its real owner may no longer be able to read or write it. A file with other hard links is split off: the other names keep the old content. When the file is written in place, a full disk can leave it cut short. A save should keep the file's owner, group and mode, update every name of the file, and leave the file whole when the disk is full.

Today save() renders the content and opens a QSaveFile, which writes a temporary file beside the target and renames it over the old one. Only when that open fails, and the file already exists, does it fall back to saveInPlace, which opens the file read-write, writes from the start and then resizes to the new length. The temporary file gets whatever owner and mode the process gives new files, so the rename hands the file to the running account. The rename also gives the path a new inode, so any other hard link still points at the old content. In place, a longer text on a full disk fails partway, after the old bytes at the front are already gone.

I want the replacing path to keep the old file's owner, group and mode. Once the QSaveFile is open and the file exists, I call a platform helper, takeOverOwnership, with the old path and the temporary file's handle. It probably applies the old owner, group and mode to the new file, and it fails when the owner cannot be kept, as when a user writes another user's file. It should also fail when the file has more than one link, because replacing it would split the names. On failure I cancel the QSaveFile and report "not replaced" without touching anything, and save() then writes in place. I split this into replace(), which returns false in those cases and throws only on a real write or commit failure. I considered keeping the fallback inside save() and adding more branches, but a boolean from one helper keeps the order clear: replace first, then in place, and a missing file with no way to create it is a FileCreateError.

The in-place write moves to a platform function, overwriteInPlace, that takes the absolute path and the bytes. It should claim the room for the longer content before it writes the first byte, so a full disk leaves the old content whole. The file-descriptor wrapper that the process-listing code keeps privately probably belongs in a shared header so the new Linux code can use it too. The header comment on IniFile has to describe the new cases for writing in place and what a full disk leaves behind.

Tests should cover three things. The existing short-write test under a protected folder should also check that the content and the folder listing are unchanged afterwards. A hard-linked file should survive a full-disk failure untouched, and after both a longer and a shorter value both names should read the same text, with the same inode and a link count of 2. Run as root, a file given other owners, groups and modes should keep all of them, and its content, after a write.